In the expectation step, a combination takes the fast register path only while the first parent's genotype stays the same and the second parent shares one tracked haplotype. Families where the shared haplotypes follow another pattern, such as the second parent's genotype staying fixed or three haplotypes recurring in some other arrangement, send most combinations through memory. More combinations should take the fast path whenever successive ones share any three distinct haplotypes. The expected counts must stay exactly the same, bit for bit.

Today `plan_family` treats the three register-held sums asymmetrically. Two are fixed to the first parent's haplotypes, through `current`, the last `_g1` seen. The third is a single `carried` haplotype, picked from the second parent to match the next combination. A combination is fast only if its four haplotypes are distinct, its `_g1` equals `current`, and `k1` or `k2` equals `carried`. Each `Reload` records `a`, `b`, `k1`, `k2` and `carried`, and one spare accumulator after the haplotype counts takes the stores of a register that carries nothing. So any run in which the shared three do not include the first parent's pair misses the fast path, even when it shares three haplotypes throughout.

I plan to make the three held sums symmetric: any three distinct haplotypes. `Reload` becomes the four `targets` plus the three `held`. The planner chooses the three that last longest from the next combination on, and a combination is fast when its haplotypes are distinct and contain all three held. This fits the data better than extending the first-parent special case. It also removes the dependence on `_g1`, since the sib's needed haplotype can persist across either parent.

When fewer than three useful haplotypes are available (a homozygous target, the end of the range, little overlap), the held slots must still be distinct. Up to three can be empty, so I need `kSpares = 3` spare accumulators instead of one, and `_accumulator` must be sized for them. The ring also gets a new size and comment: four times the longest range, covering the range being expected, the wasted end of the ring, and at least one more. Where the ring is allocated and indexed still needs checking against that. Tests should confirm the expected counts match a plain memory-only summation bit for bit. They should cover families with a fixed second parent, homozygous genotypes, single-combination ranges, and range boundaries.